The server's TLS stream is attached straight to the socket descriptor. When a client goes away mid-write, the server process can be killed by SIGPIPE. The client library already avoids this with its own private socket handling. I want server and client to share one socket layer so that a vanished peer never ends either process. Their tests should also share one notification-recording helper instead of each keeping its own copy.

Today TlsStream's constructor calls SSL_set_fd, so OpenSSL writes through the plain socket and a closed peer can raise SIGPIPE in the server. The nqrpc client avoids that with a private BIO built by SocketMethod, BioWrite and BioRead. BioWrite sends with MSG_NOSIGNAL, both loop on EINTR, and the BIO treats every failure as final. I will lift that into one shared tlsbio helper, NewSocketBio, that both sides call, rather than copy it into the server. The flag probably separates the client's blocking mode, where a time-out during the handshake is a failure and never a retry, from the server's handling. That needs checking against the helper. If the BIO cannot be made, the server has to SSL_free the new SSL before throwing bad_alloc, or it leaks.

In this test file, the local Sink class records event codes under a mutex. OnEventText returns 1 and pushes the code, OnEvent pushes it too, and Saw searches the list. Tests covering the new server path will probably need the same recorder. So I will move it into a shared test header as RecordingSink and use it in NotifierHearsAnotherConnectionsChange. The atomic and mutex includes then go from this file. The shared header must bring its own includes, including algorithm for std::find. A test should show that the server keeps running and still notifies watchers after a client drops its connection.